When the multi-line text view is editable, its text does not read the way a message does. A paragraph should start from the side of its own first strong character. Text that has no strong character yet, such as empty text or only digits, should start from the view's leading edge. The placeholder also needs to sit at the view's leading edge. Today Qt draws it in the program's direction. Both have to stay right when a view's direction is turned at run time. This matters in a right-to-left window inside a left-to-right program, and for mixed-language input. Read-only text should keep reading as it does now.

At present TextView sets up its document once and toggles editability through setEditable. It leaves paragraph direction entirely to QTextDocument's defaults. A paragraph with a strong character is probably fine. An empty or digits-only paragraph falls back to the program's direction, not the widget's. QTextEdit's built-in placeholder is painted in the program's direction too. A view mirrored right to left in a left-to-right program therefore shows its caret and placeholder on the wrong side. Nothing reacts to a LayoutDirectionChange either.

The shared FieldDirection helper already holds the direction logic that TextField uses through side(). I want to reuse it here rather than write a second rule. The plan has four parts. A private followText() calls FieldDirection::layOut on the document with the widget's layoutDirection(), and only while the view is not read-only. I connect it to contentsChanged so each edit re-evaluates paragraphs. I call it on becoming editable and again from changeEvent on LayoutDirectionChange. When the view turns read-only after being editable, I reset the default text option's direction to Qt::LayoutDirectionAuto, so read-only text keeps Qt's own per-paragraph choice.

For the placeholder I keep my own string in setPlaceholderText, which hides QTextEdit's. I paint it in paintEvent after the base paint, inset by the document margin and placed through FieldDirection::drawPlaceholder. I skip it when the document is non-empty or when the first block's layout carries preedit text, so it never overlaps input-method composition. A test should cover four things. An editable empty view that is right to left inside a left-to-right program puts its cursor and placeholder on the right. An Arabic paragraph and a Latin paragraph each align to their own side. Turning the direction at run time moves both. Going back to read-only restores auto direction.